The fuzz target for the install-name helpers only checks a few fixed properties. One is that a name the rule accepts does not begin by leaving the folder. It never checks the whole rule or the folding against an independent statement of them. A recent gap let reserved record names with a trailing run of dots or spaces slip past, and this target would not have caught it. The target should hold the name rule and the folding to a plain second description, and it should check that no accepted name can resolve outside the install folder.

The target copies the fuzz input into a buffer that holds exactly the name plus its NUL, so AddressSanitizer flags any read past the terminator. It checks that a name with no problem does not equal ".." and does not start with "..\" or "../", then runs LowerName. InstallNameProblem and FoldInstallName run only as far as those checks reach, so a wrong answer that does not read out of bounds goes unnoticed. The trailing dots-and-spaces miss in the reserved-name check is that kind of wrong answer. I want a differential check against a deliberately simple reference kept in its own header, so the fuzzer finds any disagreement on its own.

I compare InstallNameProblem's NAME_OK verdict with the reference on every input, and I require DescribeNameProblem to give a phrase for every result. For folding I try it with no suffix and with ".tmp", into a 260-byte buffer. It should report success exactly when the joined length is below the buffer size, which leaves room for the NUL. On success the output must equal the reference fold of name plus suffix. On failure it must leave an empty string, never a partial name. Folding an already-folded name must change nothing.

For names the rule accepts, I fold them with the reference and split the result into components the way Windows resolves them. Each component is probably built from whole characters, so lead and trail bytes stay together. No component may be empty, "." or "..". This is stronger than the existing prefix check, because it covers a climb in the middle of a name and separators after folding. The reference has to stay plain enough to trust, since its errors would hide real ones.